In Segments mode a chain of segments keeps growing with every press. The only way to start a separate chain is to switch modes or do something else that drops the pending point. Users want Enter on the view to end the current chain. The ended chain's row and total should stay, the next press should start a new chain with its own row, and the step should be undoable.

Separately, the window title always shows only the program's name. It should show the name of the picture on display, followed by " — " and the program name, and it should follow whatever picture is shown.

Right now the view handles mouse presses and paints, but no key reaches it. The session has no way to close a Segments chain other than changing mode or something else that drops the pending point, so otherwise the next press extends the current chain. I'm wiring the view's Enter key to a handler, PaintBox1EnterKey. It does nothing outside kSegmentsMode, because Enter has no meaning for Segment or Angle, and a pending start point there has to survive. In Segments mode it calls the session's endChain and repaints so that the ended chain leaves the view.

I'm keeping the logic in the session rather than in the form so that it joins the undo history like a press does. An undo brings the chain back to continue from its last point, and ending a chain that has nothing pending should not count as a step. Edge cases are a lone start point, which should be dropped too, and the ended row, which must stay unchanged. The form tests should check for an empty segments list, debut reset to kUnsetPoint, a new row only after the second press, and no effect in the other modes.

For the title, the session gains a picture flag in its changes. When it is set, sessionChanged calls captionChanged so the Qt window can re-read caption().